The flash-then-fade test in WindowTest has several loop and if bodies without braces: the tick loop that calls fadeFlash, the early continue when a pixel is unchanged, and the nested loops that count white pixels. This breaks the project's rule that every control-statement body is braced. It invites mistakes when someone later adds a line to one of these bodies. Bring the test in line with the style, with no change in behaviour.

The test TheSyllableJustReachedFlashesWhiteThenFades takes a frame right after reaching a syllable. It then calls scene().fadeFlash with TickSeconds() 101 times, takes a second frame, and compares the two pixel by pixel. Three places have single-statement bodies with no braces. The first is the tick loop. The second is the `if (before == after) continue;` inside the comparison loops. The third is the nested y/x loops that add to `white` for pixels that changed and were white in the flash frame. The nested loop is the riskiest, because the inner loop carries the statement and the outer loop just wraps it.

I only add braces and leave every condition, bound and expression as it is. The loop limits stay the same: `i < 101`, `changed.top()` to `changed.bottom()` inclusive, and `changed.left()` to `changed.right()` inclusive. The EXPECT checks and the `count * 3 / 4` threshold also stay as they are. So the test should pass or fail exactly as before. The only check needed is that it still builds and passes. Other unbraced bodies in this file or in other tests probably exist and are worth a look for the same fix.